The refusal-order tests for the boleto component check each error message against the same CobErros constant that the code raises, so they only prove that the right constant was picked. If someone rewords, mistypes or drops an accent in one of these user-facing Portuguese messages, every test still passes. The messages are what end users and calling applications actually see, and some may match on them, so their exact text needs to be locked down. The tests should state the literal expected wording for each refusal, starting with the printing and beneficiary checks.

In PrintRefusalsComeInOrder, each refusal is captured through Mensagem and compared to a CobErros constant: kSemCobBoletoFC when no printer is attached, kBancoNaoDefinido when printing with bank number 0, and then a run of beneficiary checks (account, account digit, agency, agency digit, empty list) as the fields of Cedente() are filled one by one. The order is tested well. The text is not, because the expected value and the thrown value come from the same place. A change to a constant's string changes both sides at once.

I'll write the expected messages out as QStringLiteral values inline, so each refusal reads next to the step that causes it. I could keep the constants and add one separate table test of their values. That would still leave the order tests blind to a message swapped at the throw site, and it splits the reading across two places. The literal text must be copied exactly as the code produces it today. That includes the escaped quotes in "Nenhum componente \"CobBoletoFC\" associado", the accents in "Dígito da conta não informado" and "Agência não informada", and the unaccented "impossivel" in "Banco não definido, impossivel listar boleto". A mismatch there would make the test fail from the start rather than guard the message. The comment about a blank account being non-empty stays with its step.

kNomeCedenteNaoInformado is left as a constant in this test, both for the export path and for the first Imprimir after choosing a bank. Its wording probably needs the same pinning somewhere, but that still needs a look before I decide where.

The same treatment is needed in the other suites that check refusals: remittance, e-mail, the printer class and the web service. The remittance folder refusal is the fixed "Diretório inválido:\r\n" prefix plus the path. The tests should pin the full text and keep the existing order assertions unchanged.